The Printer Setup menu command (action "S1") opens a page-setup dialog, which only covers paper and margins. It gives no way to pick which printer to use. It should open a printer chooser that lists the available printers and confirms with "OK". Whatever is chosen there should then be the printer that later printing starts from.

Right now TForm1::S1Click builds a QPageSetupDialog on printer_, names it "PrinterSetupDialog1" and runs it modally. That dialog only edits the page layout. The user cannot switch printers, so "Printer Setup" does not do what its name says. What I need is a dialog that offers the printer list. Qt's QPrintDialog does that, and its printer combo box is named "printers". It also has to act on the same printer_ object that Print1Click later uses, so the choice carries over. I am moving this into a small helper in print/printersetup.h, called from S1Click with printer_ and the window. That keeps the dialog setup, including any button relabelling so the accept button reads "OK", out of the main form. The QPageSetupDialog include in the form then goes away. I still need to check inside the helper that the dialog runs modally, so a test can answer it, and that it does not quietly print on accept.

The test triggers "S1" and answers the single modal, which must be a QPrintDialog. It checks three things: the "printers" combo box exists, the Ok button in the QDialogButtonBox reads "OK", and dialog->printer() is the same object as w->Printer(). That last check pins down that the setup and printing share one QPrinter. Exactly one dialog class should be recorded.